The "is this the same file?" check exists as three separate copies: a CLI helper, one beside the edit recorder and one in the Tcl commands. Meanwhile the library's own index saving never makes that check, so it can write an index over the movie itself. I want a single shared check used everywhere, so no path can overwrite the movie.

Today `runIndex` guards two places with the CLI-only `sameFile`. The first is an explicit `out` that names the movie, either literally or by device and inode. The second is the default save path from `findSavePath` that resolves to the movie. The same stat comparison is duplicated under the name `isSameFile` in the edit code and the Tcl layer. I am moving one copy next to `fileSize`, declared in the bit-stream header, so that `MovieIndex::openIndex` can also refuse to save over the movie. Once that exists, the CLI `sameFile` goes away and every caller here switches to `isSameFile`. I still need to confirm that this file sees that header, either directly or through another include.

The index subcommand keeps `IndexFile::Ignore`, because it exists to rebuild the index. The literal `out == path` comparison also stays, because the stat check returns false when either file does not yet exist. A test should reject an `out` equal to the movie and an `out` that is a hard link or symlink to it. It should also show that the error messages are unchanged.